A failed decryption of large content, such as a wrong password, can stall: the output buffer's page-faulting helper thread keeps working through the whole reservation before the buffer can be freed. Callers can also resize the plaintext buffer freely, which could move its memory while the helper is still touching it. A failure should return promptly, the buffer's memory should stay put while the helper runs, and tests should cover content large enough to start the helper.

Today `OutputBuffer` reserves its final capacity and, for large outputs, starts a `populator_` jthread that walks the range with `MADV_POPULATE_WRITE`, one huge page at a time. The callers in `decrypt_one_shot` and `decrypt_chunked` take `bytes()` and resize the vector themselves. Nothing stops them growing it past capacity, and that would reallocate under the helper. When `opener.open` fails, the buffer is dropped. The jthread is declared last, so it is joined before the bytes are freed. But `populate` ignores any stop request, so that join waits for every remaining page to be faulted in.

I want `populate` to take a `std::stop_token` and check it on each huge-page step. The jthread destructor requests a stop before it joins, so a dropped buffer stops the helper after its current page. Instead of handing out the vector, I expose a span-returning `extend(length)` that resizes within the capacity and throws `std::length_error` on an overrun. The buffer then cannot reallocate. Both decrypt paths write into `extend`'s span, and the chunked loop keeps its own `offset` instead of reading the vector's size.

The existing large test uses about 3 MiB, which is probably below the size that starts the helper; the change's comment puts that at 8 MiB. I loop over that size and one a little over 9 MiB, and add wrong-key cases for one-shot and chunked. The chunked wrong-key case fails at the first chunk while the helper may still be busy. The comparisons use `EXPECT_TRUE` so a mismatch does not print megabytes.